The rule for OLE automation dates is written out again in several places. The 30 December 1899 epoch, a fraction whose size is the time of day even before that day, and rounding to the second with carry into the next day are each coded by hand. The copies already differ slightly. There should be one definition that the VBScript value formatting, built-in date functions, date literal parsing, the Variant formatter and the JScript bridge all share, so that the same date is read the same way everywhere.

Today the epoch QDate(1899, 12, 30) is built in the VBScript date functions (as a local Epoch()), in both FormatDate functions, in ParseDateText and in this file's DateTimeFromOle and OleFromDateTime. The split into whole days and seconds is also duplicated, and the copies behave differently. FormatDate carries a rounded 86400 into the next day. SecondsOf returns 0 in that case, and DateOf has to repeat the carry on its own. Joining is written separately too: MakeDate and ParseDateText each apply the "subtract the fraction for negative days" rule themselves. I'm moving the epoch, a split into days and seconds with the carry, and the matching join into a shared OleDate header, and switching every caller to use it.

This file works to the millisecond, not the second. Sending it through the second-based split would lose precision in values passed from automation to scripts, so here I only replace the epoch. I'll rewrite the comment to say why it doesn't use the split and join. Tests should cover negative dates with a time of day, a fraction that rounds up to a full day (the carry must go away from zero), values before the epoch, and round-trips through the JScript conversions that keep the milliseconds.